When the record pipeline writes a big document over an existing output file, the rename that puts it in place makes the file system flush the whole document to disk at the very end, after all the other work is done. That flush should instead happen gradually while the document is being spooled, without a helper thread competing with the parse for cores. The same bytes must land in the file whether it is new or replaces an old one.

Today VexDocumentFile takes a bool `prefill`. When it is true, a VexSpoolPrefill thread makes the spool's pages ready ahead once the document passes 32 MB. The record pipeline turns it off through `spoolAhead(false)` because both cores are already busy. With it off, nothing helps the spool at all. Replacing an existing output by rename then makes the file system write out the whole spool at once when the document is committed. I want a second mode: after each 8 MB of spool, call `sync_file_range` with SYNC_FILE_RANGE_WRITE on the range not yet handed over, and track that point in `writtenBehind_`. This only starts writeback. The pages stay cached, and a failure or an unsupported file system leaves the document as it is. So I ignore the return value. A later read would meet any real I/O error anyway.

Two bools would leave a meaningless combination, so I replace the bool with an enum Pace holding `prefill` and `writeBehind`. That ripples into the repository: `spoolAhead` becomes `spoolPace`, the impl stores a Pace, and the pipeline asks for writeBehind. The repository still has to pass the pace through to the file it opens. In the large-document test I add two more files written with writeBehind, one new and one replacing an existing file. They are written piece by piece alongside the others for over 48 MB, so the 8 MB step is crossed many times. The test checks that each file holds exactly the expected bytes and that no stray files remain in the directory.